When a translation comes back and there is not enough memory to put the new text into the editor, the user needs to be told. The editor text and its undo history should stay exactly as they were, and the translation should report that it failed, not that it worked.

Today the Replace dialog and the restoring of a recovery copy already check what replaceAllUtf8 returns. The translation command drops the returned text into the editor and goes on as though it succeeded. replaceAllUtf8 now returns false and leaves the text and its undo history alone when the memory it needs cannot be had, so the translation path has to check that result. On false it should show the message "Für den neuen Text ist nicht genug Arbeitsspeicher frei." with the note that the editor text stays unchanged, and put the usual failure line "Übersetzung fehlgeschlagen: …" in the status bar. I'll take the wording from noRoomForNewText so it matches the other places that report this.

The test fakes the shortage through setRoomCheck returning false and answers the opening question with Yes. It then checks five things. Both requests still reach the server, so the failure happens only at insertion. The second message carries the memory text. The status line reads as a failure. The text is still "a\r\nb". The temporary file also has to be gone, so I'll check that the early exit still cleans it up.